The editor cannot place images on a drawing yet. Its drawing tools cover lines, rectangles, ellipses, connectors and points, but there is no tool for an image. Users want to put down an empty image frame the same way they drag out a rectangle, from a key and from the "Narzędzia" menu, so pictures can be laid out in documents and exports.

This file holds the tool table, ToolKeys. Each entry ties a gt tool constant to a hotkey and to a menu label, with the key after a tab. The header comment lists the same keys. Neither has an image tool, so even with graph-control support for creating a bitmap there is no way for the user to reach it. The fix is to add an entry for gtImage with key 'I' and the label "Obraz\tI", next to Punkt, and to add "I image (an empty frame)" to the comment. The menu and the key handling are probably built from this table, so I don't plan a separate menu item. I do need to check that 'I' is not already taken. Current keys are 1, 2, 5, L, R, E, C, P, O and K, so it looks free.

The control side needs a creation path for gtImage. It adds a TDBitmap and sets points 0 and 2 on the first press, the way a rectangle starts. A test should press, drag and press, then check that exactly one TDBitmap exists with the four corners of the dragged rectangle and that undo removes it.